The code-generation service accepts any number of TCP clients at once. Each client may hold its full per-client build input in memory, so memory has no overall bound, and a flood of connections can exhaust the host. Separately, when accepting a connection fails, for example when the process runs out of file descriptors, the server retries at once and can spin the CPU. The service should serve only a configurable number of clients at a time and refuse the rest at once. A command-line option, --max-clients (default 64), should set that number, and failed accepts should retry calmly.

Today the accept handler in Server::Accept builds a Connection for every accepted socket. It prunes expired weak pointers from connections_, stores the new one and starts it, and then calls Accept again whatever the outcome. Nothing limits how many connections are alive. The only per-client limit is the session input cap, so total memory grows with the client count. When an accept fails, the immediate re-accept can fail again at once, for instance while descriptors are exhausted, and the loop keeps the thread busy.

I'll move admission into its own Admit step. It prunes expired entries first, so clients that have left free their places, and then compares the live count with config_.max_clients. A connection over the limit gets a log line, if a log is configured, and its socket is closed at once. Rejecting at the door keeps the code simple, and the client sees a clean close. The alternative is to stop accepting while full. That leaves connections waiting in the kernel backlog with no response, and it would need a way to resume accepting when a client leaves. For the failure path I'll add a steady_timer, accept_pause_, that waits a little before calling Accept again. Stop() must cancel the timer, and the wait handler must check that the acceptor is still open, so that shutdown can't start a new accept.

ServerConfig gets max_clients with a default of 64. ServiceOptions also gets the field, the option parser accepts --max-clients from 1 to 10000, the usage text gains a line for it, and MakeServerConfig passes the value through. The designated initializers in the existing tests may take the new field, in declaration order. A test should set a limit of 2, check that a third client is closed by the peer, then close one client and check that a new client is served again after a few retries.